The proxy engine's forwarding and relay stage has to run on top of the portable socket layer, and that layer is missing some of the primitives it needs. Today the layer can open a TCP connection by host name. It cannot do the lower-level steps on their own: reading a dotted numeric address, resolving a name to IPv4, connecting an existing socket with a timeout and a stop signal, enabling keep-alive, or waiting on several sockets for readability. Without these, the relay of both directions through the proxy cannot be written against this layer.

Right now the socket header offers ConnectTcp, which resolves, creates and connects in one step and returns a fresh handle. The relay needs finer control. It has to tell numeric hosts from names, because it checks whether the text is only digits and dots. It has to connect a socket it already owns while honouring the session's stop Event. It also has to wait on client and server together so bytes move in both directions. So I am splitting these into separate calls. ParseDottedIpv4 follows inet_addr's reading, so short forms like "127.1", hex and octal parts are accepted. I refuse 255.255.255.255, because inet_addr cannot tell that address from its own failure value. ResolveIpv4 returns the first AF_INET result. ConnectIpv4 leaves the socket blocking afterwards, and a negative timeout means the system's own limit. SetKeepAlive turns on keep-alive probes.

WaitAnyReadable takes parallel arrays of handles and ready flags and returns a WaitStatus. It also counts a socket as ready when its peer has closed. The POSIX version caps the count at a small fixed maximum and fails outside that range. The Windows side probably needs matching versions, which still needs a look. Tests should pin down the parser's edge cases, connect timeout and stop behaviour, and detection of a peer close.